In credits mode, exporting the roll through the real save panel leaves keyboard focus in the wrong place. After you pick a file name and the panel closes, the Export… button is disabled for the running export, and focus moves on down the window's chain. If you then press Space to watch the roll, it may press some other control, such as a mode button, instead of playing. The mode can flip out of credits. Space should play and pause the roll as usual after the panel goes away, and the app should stay in credits mode.

Here is the sequence. Clicking Export… gives that button focus. The real file panel opens, takes the typed path, and the export starts. While the export runs, the button is disabled. When the main window gets activation back, Qt needs a new focus widget. It picks the next one in the window's tab chain, which can lie outside the credits view, perhaps in the mode switcher. Space on a focused push button clicks it. That explains the bug: the roll does not play, and the mode may change. The fix probably belongs where focus is handed on when the export disables the button. Either the bar or the credits view should keep focus inside the credits view. I still need to look at how the export bar and the shell order their focus chain.

I could special-case Space at the window level so it always reaches playback. That would hide the wrong focus rather than fix it, and it would change what Space does in text fields. I would rather make sure focus stays within the credits view, which already handles Space.

The existing tests use scripted panels, and those never take activation away. This test must use a real QtDesktopServices, point the fixture's panels at it, and bind it to the shell's window. Then test::PanelUser can type the full path of "Roll.mov" in the test folder into the real panel. I'll load a picture so the roll has length, click the real button, and check that the panel finished and an export is running. After that I reactivate the window, because the window manager would do that once the panel closes. Teardown matters as well. I must cancel the export and wait until it stops. I must also reset the shell before the local services object dies, then reset credits, editor and queue, because they were given those panels.

The test should pin down three things. First, once the window is active again, the focus widget is inside the credits view, and the failure message names its class. Second, two Space presses on whatever has focus toggle isPlaying to true and then false. Third, the mode stays credits after each press.